The library builds hierarchical cluster trees, but users cannot tell how well each cluster is supported by the data. They want a multiscale bootstrap of a tree's clusters, as R's pvclust does, counting for each cluster how often it reappears across resampled tables at several scales. That is the input for approximately unbiased p-values. Results must be reproducible from a seed, must not depend on the thread count, and must be splittable into resample ranges that add up to the whole run. On allocation failure it must fail cleanly, leaving the caller's counts untouched.

The header contract gives bootstrapcounts a failure value of -1, with counts and effective_scales left as they were. The allocation sweep test already arms failing allocations around every routine, so the new routine needs a row there too. It has to cover every combination the resampling touches: methods 's', 'a' and 'c', distances 'e', 'c' and 's', and both transpose settings. Those matter because distance 'c' reads weights as multiplicities and takes the weighted-once path, while 's' goes through the expanded table. Transposing swaps the roles: n becomes 4 elements with 6 weights of 1, against 6 elements with the w already in the test.

For each combination I first grow the input tree with treecluster and copy its n-1 nodes out before release, so the sweep has a stable tree. I then take an unarmed reference run over scales 0.75 and 1.5 with nboot 2, seed 3 and range 0..4, and check that it returns 4. Under each armed allocation the call must give one of two outcomes. It can return -1 with counts still all zero, which counts as a clean failure. Or it can succeed with counts equal to the reference. Partially bumped counts on failure, or differing counts on success, are wrong. The second case also pins down that a run is determined by the seed even when allocation failures occur partway through.